The file-system sandbox entry readers in the permissions code handle JSON on their own terms. Every reader needs the whole parsed document passed in, just so it can find repeated keys. The folder also keeps its own copies of the "invalid type", "unknown variant" and "missing field" messages, while other readers in the project now share one record reader. I want these readers moved onto that shared reading. A repeated field should still be refused, unknown keys should still be ignored, and errors should read the same way across the project. The legacy "none" access name must keep working.

Today entry_from_json, file_system_path_from_json and special_path_from_json each take a json::Document together with a json::Value. Each one checks that the value is an object and calls refuse_duplicate_keys. That helper scans doc.duplicates for the object's underlying map, and it is the only reason the document gets threaded through. Fields are then read with find, or with the local required_string and optional_string. Errors come from the invalid_type, unknown_variant and missing_field helpers, which the header exports so the managed-permissions reader can use them too. access_from_json and network_policy_from_json take a generic value and check for a string themselves.

The need is consistency. The shared json::Record::read already takes a view, checks the object shape and refuses repeated fields. It also takes a record name and a list of known keys, plus a policy for unknown keys. Moving onto it lets me drop the document parameter, the duplicate scan and the local string helpers. Messages can then come from json::unknown_variant and from the record itself. I could instead keep refuse_duplicate_keys and only reword the errors. That would leave this folder as the one place still tied to the document's duplicate list, and the header would keep exporting error helpers nobody else should need.

Each reader gets one record. FileSystemPath lists "type", "path", "pattern" and "value", and the "type" tag decides which of them are read. FileSystemSpecialPath lists "kind", "subpath" and "path". FileSystemSandboxEntry lists "path", "access" and "missing_path_behavior". All three use UnknownKeys::ignore, which keeps the current tolerance for extra keys. The two name readers become access_from_name and network_policy_from_name, taking a std::string_view. Checking that the value is a string moves to r.required<std::string>, and "none" still maps to Deny.

Error order in entry_from_json needs care. Today a missing "path" is reported first, then a missing "access", and only after that is the path parsed and then the access checked. So I fetch "path", test r.find("access") and report r.missing("access") if it is absent, then parse the path, and only then read "access" as a string. That keeps a missing access from being hidden behind a bad path. The old code treats a null missing_path_behavior or a null subpath as absent. r.optional probably does the same, since the managed-permissions reader relies on null reading as absent, but I should confirm that. Any value other than "skip" is still refused with unknown_variant. A special "value" that is not an object now gets its error from the record under the name FileSystemSpecialPath instead of "a special path", so the wording changes.

Other code moves with this. The header drops the document-taking declarations and the exported error helpers, and its comment should state that unknown keys are ignored and repeated fields refused. The managed-permissions reader has to call entry_from_json(item) over the array's elements, and the folder-local helpers at the top of this file go away. Any caller of access_from_json or network_policy_from_json elsewhere needs a look, because it now has to hand over a string.

Tests should pin down several things. A repeated key is refused at each level: entry, path, and the nested special value. Unknown keys are ignored at each level. "none" reads as Deny. A null missing_path_behavior and a null subpath are accepted as absent. A missing access is reported ahead of a malformed path. An unknown type, kind or access name produces the expected unknown-variant message.